The debug panel only shows the receiver connection's statistics. The signal histories do not appear in it: the meters' histories in the signal store and the band scan's raw and smoothed histories. When a meter looks wrong, there is no way to see how many samples each of its series has collected, or how many are still unused.

The panel should list one row per signal history, named after its meter definition, followed by the band scan's two histories, all after the connection rows. These rows should refresh even when no connection statistics arrive. The counts must match the live histories exactly.

Today TMainForm::onConnEvent throttles its debug messages to one every 100 ms. It returns early when the message is smaller than a TCCAInfo, and otherwise passes ConnectionDebugRows to ShowDebugRows. So the panel holds connection rows or nothing. TDebugRows is defined locally in the connection-debug header as a vector of string pairs. No other code contributes rows.

I want a registry of debug sources that the core owns, so that the rows do not depend on the form. The store's histories register in the TMainFormCore constructor, under the Graphs group. Each is named by its meter definition's NameText, falling back to the numeric id when no definition exists. TViewModels then adds its band-scan histories "BSRAW" and "BSSMOOTH" through a JoinDebugSignals call. TDebugRows moves into the new debug_signals header so both sides share it. In onConnEvent I stop returning early. I build the connection rows only when the payload is large enough and always append the registry's rows. I could have let each view push its own rows, but the view set is assembled later. The core-owned registry gives a fixed order: store signals first, then band scan. It is also reachable from TabHost without the form. The models must outlive the registry, so JoinDebugSignals is called right after TViewModels is created in Init, and in TabHost's constructor. TViewParts also gains a pointer to the registry so views can reach it.

Edge cases. A history with deviation probably produces two rows, so a test walking the rows must step by two in that case. Short connection messages used to give an empty panel; now they give the signal rows alone. Definitions are looked up on every refresh, so renamed or absent definitions only change the label.

The TabHost test runs 8000 ms: about 3 s of settling, then live data. It parses each "NAME.SAMPLES" row's values and checks them against GetSamplesCount for RAW, Minimum, Maximum and Average, and against UnusedSamplesCount. It checks that id 104 has collected more than 100 raw samples. It also checks that BSRAW and BSSMOOTH are the last two rows. A main-window test should confirm the ordering: connection rows such as CONN.BUFF and DSRA.OUTSR come before RF.SAMPLES, which comes before the adjacent band-scan pair.